Once a picture in the strip is replaced, its 保存 button writes the converted replacement and makes that file the choice. After that, the picture the opened BIN file came with can no longer be saved or brought back. Saving a picture that was never replaced is also shown as a chosen file ("已选：…") rather than as the original. I want 保存 to always write the picture the open found, choose that file, and label it "原画面", also after a compose. The converted replacement should still be exportable from its full-size view, without changing what is chosen.

Today the 保存 button of a strip slot writes whatever the slot currently holds. For a replaced boot picture that is the still converted from the PNG. The saved file then becomes the slot's choice: the path field shows it, the source label reads "已替换：开机画面.mpg", and the quality line says "原样使用". For a slot that was never replaced, saving the menu picture leaves the label at "已选：菜单背景.mpg", as if the user had picked some unrelated file. Both results lose the fact that this file is the dump's own picture. After a replacement there is no way back to the original except reopening the BIN.

I will make 保存 mean "write the picture the open found". The editor probably has to keep the three pictures decoded at open time apart from the current choices and from the image bytes. Writing that stored picture, then choosing the written file, should show "原画面" because the file is the original. The same holds for a slot that was never replaced, so the menu label after saving becomes "原画面" instead of "已选：…". The first compose test needs that expectation changed. The quality line there stays "原样使用，与原画面相同".

A compose changes the image but not what the open found. So saving the boot slot after composing a PNG replacement must still write the fixture's boot.mpg, not the burned still. That store is refreshed only by the next open. To pin this down, the test writes a second BIN whose block lists the fixture pictures in a different order, so its boot picture is fixtures[2]. Saving after that open must write exactly those bytes and label the slot "原画面". Opening over an unsaved composed image now asks a Yes/No/Cancel question under "请确认:". This test answers No and leaves the question's own behaviour to tests of their own.

The converted replacement still has to be exportable, because some users want to keep the still that compose would burn. I could add a fourth button per slot. But the full-size viewer is already where the user looks at that exact still, so a "另存为..." button there saves what is shown. That export must not touch the choice. After it, picturePaths[0] is still the PNG path, the path field still shows kPng, and the label stays "已替换：hd_bars_1920x1080.png". The test opens the viewer by sending a left-up click to the boot thumbnail. It expects the caption "开机画面 720×576，显示为 720×576" and presses export. Then it checks that the file equals StillFor(BootPicture, kPng).

One edge case: a save name typed without an extension still gets ".mpg" appended. Both the strip save test and the viewer export test type "开机画面" and read "开机画面.mpg". The thumbnail after a strip save should show the original picture again, and the test checks this with ExpectThumbnailShows against boot.mpg.

What else has to move with this: the helpers need a question expectation and an export-capable viewer expectation. The save dialogs now carry an overwrite prompt, so the file-dialog expectation's check on style flags changes too. The test of the old 保存 behaviour is split into three. One covers restoring after a replacement, one covers save after a compose and another open, and one covers the viewer export. Together they fix both meanings: 保存 always writes the opened picture, and 另存为 writes what the viewer shows.